The `Overloaded` visitor helper for `std::visit` is defined twice, as identical anonymous-namespace templates in at least two source files. The duplicates can drift apart, and each new file that wants the helper has to copy it again. There should be one shared definition that every user includes.

Right now this file declares `Overloaded` and its deduction guide inside an anonymous namespace nested in `nuvel`. The other file does the same, in the anonymous namespace that also holds its window-event conversion code. The two copies are identical: a struct that inherits from each lambda type and pulls in all their `operator()`s. I want a single header, `nuvel/overloaded.h`, that holds the template in `namespace nuvel`, and each user includes it.

Because the header puts the name directly in `nuvel`, code in either file that refers to `Overloaded` unqualified still finds it. In this file the anonymous namespace held nothing else, so I delete the whole block. In the other file the anonymous namespace stays, because later code lives in it.

The header needs include guards or `#pragma once`, and a `template` with no `inline` is fine for ODR. Other files may carry their own copy; a copy in an anonymous namespace that also includes the header would make unqualified uses ambiguous, so I still need to grep for any. The existing build and tests of the visit call sites cover this; no new behavior needs a test.